This MFC-on-Qt compatibility layer carries API surface that nothing in the program calls. Examples are CCmdUI::SetRadio and the ON_BN_DOUBLECLICKED message-map macro in the message header, along with a number of control methods elsewhere. Each unused entry point still has to be maintained, and it suggests support that is never exercised. The layer should offer only what the application actually needs.

In the command-routing header, CCmdUI declares SetRadio as an inline virtual that just calls SetCheck with 1 or 0. ON_BN_DOUBLECLICKED expands to ON_CONTROL with BN_DOUBLECLICKED. Neither adds behaviour of its own, and I believe no handler or message map uses them. Keeping them implies double-click routing and radio menu items are supported. I'm removing both rather than keeping them as documented stubs, because the aim is a layer trimmed to what is used. The same pruning covers unused CTreeCtrl, CListCtrl, CButton, CEdit, CComboBox and CImageList members in the other files.

The risk is that a derived CCmdUI overrides SetRadio, or some message map still expands the macro. Before removing them I need to search the whole project for SetRadio and ON_BN_DOUBLECLICKED. If any hit appears, it can switch to SetCheck or ON_CONTROL. No new test is required; the check is that a full build succeeds and the existing update-UI and BN_CLICKED routing tests still pass.